The French user-facing strings in the address book import code are written inline as local constants. That covers the MAPI and WAB error messages, the address dialog caption and its titles. The sibling import dialogs, the phonebook and the MAPI address dialog scatter their own literals in the same way. As a result, nobody can review, correct or translate the wording in one place, and identical phrases can drift apart between files. Every message and title should come from the project's shared text definitions. Each one should still read exactly as it does today, so users see no difference in behaviour or wording.

Right now the top of this file's anonymous namespace holds nine char16_t arrays. Two are for the MAPI failure: a missing MAPI32.DLL message and its caption. Three are for the Windows address book failure: a format string with a %s for the file, a "default WAB file" fallback name and a caption. Four are for the address dialog: its caption, the new-entry note, the selected-recipients well title and the "Vers" destination title. PickAndExtract converts the dialog four to ANSI through WideToAnsi before filling ADRPARM. ImportFromMessagingBook shows the MAPI pair on two paths: when LoadLibraryW fails, and when a needed entry point is missing after the library is freed. ImportFromWindowsBook builds the failure message with Format.

The problem is not a bug in behaviour. It is where the wording lives. Each module owns its phrases privately. The other import code and the phonebook are getting the same treatment, and this file should match them. The import source dialog in this area is moving to a text:: namespace from "texts.h", so I use the same header and namespace here. The phonebook side uses its own texts:: under phonebook/texts.h, and the MAPI dialog uses texts::. Those are separate headers, and this file should follow its neighbours in the import code.

I considered leaving the constants local and only moving their values. That keeps the scattering. I also considered loading the strings from a resource string table via LoadString. That would change how the strings reach MessageBoxW and WideToAnsi, and it would need an HINSTANCE threaded through these functions. A header of constexpr char16_t arrays keeps the exact types the call sites use today. MessageBoxW still takes a pointer, std::u16string(text::kWabDefaultFile) still builds, Format still gets its format string, and WideToAnsi still gets a wide array. So each call site only needs the text:: qualifier.

Some edge cases need care. The shared constants must stay arrays or char16_t pointers, not u16string_view. Otherwise the MessageBoxW arguments could stop compiling or, worse, lose null termination. kWabFailed must keep its single %s, because Format substitutes the file name into it. Its embedded newline must also survive. The dialog caption and titles go through an ANSI conversion. Their accented characters ("Utilisé", "sélectionnés") must convert the same way as before, which holds as long as the text is byte-identical. The names kWellsTitle and kNewEntryTitle also appear as control IDs in the MAPI dialog. Qualifying them with text:: here avoids any clash if headers meet.

Other pieces have to be checked. texts.h must define every name used here: kDialogCaption, kNewEntryTitle, kWellsTitle, kToTitle, kMapiMissing, kMapiCaption, kWabDefaultFile, kWabFailed and kWabCaption. The values should be copied verbatim from the constants I am deleting. The include path "texts.h" must resolve from this file the same way it does for the source dialog file. If the MAPI dialog's own default destination title is meant to equal "Vers", it may be worth checking whether both can share one definition. That is a separate judgement, though.

A test should pin the text itself. It should compare each shared constant with the exact former French strings, including the %s and \n in the WAB message. It should also check that the MAPI-missing box shows the same text and caption on both failure paths. A check that Format(text::kWabFailed, where) with an empty file yields the default-file wording would catch a broken placeholder.